On the paged bar chart, the horizontal axis labels (the point numbers under the bars) can overlap the lowest value label, "0". That label is centred on the axis, so its lower half reaches into the strip where the point labels are drawn. The value labels on the vertical axis also sit a little close together. The point labels should always sit clear below the value labels, at any chart width and font size, and the value labels should have more room between them. Then both axes stay readable.

The space under the plot is a fixed bottomMargin of 24 pixels today, and HorizontalAxisLabels places its labels 3 pixels below PlotArea().bottom(). The value label 0 is centred on the axis line, so half a line height of it hangs below the plot. The point labels start 3 pixels down, so they collide with it whenever the font is taller than a few pixels. A fixed pixel margin cannot follow the font, so I want the space below the plot to come from fontMetrics().height(). It should hold half a line for the lower half of "0", a small gap, one line for the point labels, and another gap. The label top moves to match: the axis, then half a line, then the gap. I'm replacing bottomMargin with an axisLabelGap constant and working out the margin inside PlotHeight. Since it now depends on the font, it can't stay a constexpr. I'm also widening valueLabelSpacing from 1.5 to 2.0 line heights so the value labels breathe.

A shorter plot changes bar heights a little, and they are rounded to whole pixels. The exact doubling check in ScalesToAFixedOrTheShownLargestValue can then be off by one, so I'm relaxing it to EXPECT_NEAR with a tolerance of 1. Rounding makes exact equality fragile anyway.

The test should pin down the overlap itself. In PointLabelsOfEveryLengthStayApart I'll give each chart a fixed vertical maximum, so there is a known set of value labels. Then I'll check that no rectangle from HorizontalAxisLabels intersects any rectangle from VerticalAxisLabels, across all three widths and all four page positions, including the widest numbers near the top of the uint32 range.